Every engine exchange (Query, GetValue, SetValue, SetText, SendLine, and the calls built on them) reports only true or false. A caller that needs to know why an exchange failed has to go back and ask engine.LastOutcome(). That is easy to forget, and it is easy to read a stale value from an earlier exchange. Each call should report directly how it ended: done, refused, no reply, channel lost, or bad input.

Today Command's settings return true only when the camera answered "COMPLETE". Queries return true only when a reply for that command arrived. The reason for a failure sits in LastOutcome(), which the port-watcher test reads right after Query to check that unplugging gives ChannelLost and does not run out the 5000 ms limit. This two-step pattern ties the result to hidden engine state. I want the exchange itself to return the Outcome: Done when the camera answered as asked, Refused when it answered something else and its line was shown, NoReply, ChannelLost, or BadInput when nothing was sent. I'm choosing this over keeping bool plus LastOutcome(). A bool silently loses the reason, and a returned enum cannot go stale.

In this file the port-watcher test now compares Query against Outcome::Done for the live and reopened cases. It checks the unplug case directly against Outcome::ChannelLost and keeps the message that the query is not left to time out. The same switch runs through the other callers: CheckModelAgain, WriteChangedParameters (a refusal must come back as Refused), and the engine tests. Call sites that used the bool as a plain success flag become == Done or != Done. Any production caller that tests the result as a bool still needs a look, because a nonzero Outcome may not mean what the old true meant.